Collision queries against the tree are slow on large inputs. Each level's descent waits on a cache miss for the next split value, and the leaf's point data is fetched cold after the descent. Queries should run faster with identical results.

Right now `collides` walks the implicit heap of split values in `tests_` one level at a time. Each level picks a child through `tests_[node] <= c[k]` and cycles `k` over the three axes. The next index depends on the value just loaded, so on a deep tree every level is a serialized cache miss. After the walk, the leaf index `z = node - tests_.size()` selects an `Aabb` and then, probably, a run of points in `afforded_` starting at `starts_[z]`, and those are missed too. I can't remove the dependency, but in heap order the 16 descendants four levels down sit contiguously starting at 16·node+15. So each step can prefetch that block and let it load while the next levels' comparisons run. I'll also prefetch the leaf's point data before the AABB test so it overlaps that work.

A prefetch doesn't fault, but I still guard it with `ahead < inner` so I never form a pointer past the split array near the bottom levels. I'll cache `tests_.data()` and `tests_.size()` in locals. Results must not change, so existing collision tests should cover correctness. A benchmark on a deep tree is what would show the gain.